The ST refund report gets a period wrong when it has interstate exits but no ST entries of its own. The average ST per unit then comes out as zero, so the refund is zero. Refunding a quarter month by month loses money. The water bought in January and sent out in February is the clear case. Products that never had an ST entry show a silent zero with no explanation. When a period has no entries, the average should come from the last earlier month that had them, and the report should show which month that was. When no average exists, the report should say so plainly.

Today StRefund walks the counted items of the period and groups them by the product's tree code. It sums quantity and ST of entries that carry ST, and the quantity of exits whose CFOP starts with '6'. The average is stEntered over entered, kept to four decimals. If nothing entered in the period, the average is taken as zero, so any exits in that period refund nothing. The operation-type filter also applies to both sides. Choosing only certain exit types therefore quietly drops the entries that should price them.

The refund should depend only on how many units left and what ST was paid on them. It should not depend on where the period boundary falls. I want the operation types to choose only which exits are refunded. The average should come from every ST entry of the company, registration and product range, and cancelled documents should never count. When the period itself has no such entries, I look back for the latest booking date before in.from with an ST entry of that product. I take the whole calendar month it falls in as the base. I prefer that to averaging over all history because it follows the usual practice of pricing by the most recent purchases. It also keeps the figure stable as more history piles up. The month used goes into a new DTMEDIA column. If no earlier entry exists, the refund stays empty rather than zero, and a new DSOBSERVACAO column carries a note saying no ST entry exists.

Grouping by tree code merges every item without a product record under an empty key. I will key the sums by the item's product instead and look up the tree and name when building rows. Tax code "06" should read its ST from "01", since that is where the ST amounts sit.

In the test file, kRefundColumns has to grow to nine columns: DTMEDIA after VLSTMEDIO, and DSOBSERVACAO after VLRESSARC. With that order VLSTMEDIO stays at index 4, VLRESSARC sits at 7 and the note at 8. The column list in the report layout probably needs the same two columns, and that still needs a look.

The test should state the property directly. I run the report for the first quarter of 2026 and for each of its three months, and collect the average and the refund per product. For every product whose average is present and equal in each month it appears in and in the quarter, the monthly refunds should add up to the quarter's. At least one product must be compared, so the check cannot pass empty. Then I pin down the water by hand: 300 units with 18.36 of ST in January, so 0.0612 a unit. February sends 100 units out, for 612 cents priced by January's entries. The quarter sends out 250 units, for 1530.

The soap gets its own check, run with default inputs. It must be listed with no VLRESSARC value and the exact note "Sem entrada com ST: valor não calculado". This also ensures the product is still listed rather than dropped from the report.